Several places turn standard-library text, such as the version and program name constants, into Qt strings, each with its own verbose UTF-8 call or local helper. I want one shared conversion used everywhere, so the encoding and length handling stay consistent and the call sites read cleanly.

Right now AboutBox builds its revision label by calling QString::fromUtf8 on kVersion.data() and casting kVersion.size() to qsizetype. SaveAsForm::reportUnreadable does the same with kProgramName for its dialog title. A test file defines its own anonymous-namespace FromStd that wraps QString::fromStdString for std::string. That gives two spellings of one conversion in three places. The explicit data-and-size form matters because kVersion and kProgramName are probably string_view-like and may not end in a null character, so a plain fromUtf8(const char*) would be wrong. The test's helper only takes std::string, so it cannot simply be reused for those constants.

I'll put one FromStd in ui/QtText.h and include it in AboutBox, SaveAsForm and the test, then drop the test's local copy. The helper has to accept both std::string arguments and the view-like constants. It must decode UTF-8 using the explicit length, as the current AboutBox code does. I should check whether other call sites repeat the fromUtf8 pattern. A small test should cover non-ASCII UTF-8, empty input, and a view that is a substring of a larger buffer, so the length limit is what gets honoured.